The 结构参数 dialog's window test covers the layout's defaults, 默认 and Ctrl+Z, the refusals and the case file. It does not cover the new rating choices: passes, tubes per pass, the two fouling resistances (typed, or picked from the fouling table), the tube material and the wall's conductivity. I want an end-to-end test in the real window. It should check their defaults, check that a table pick undoes with Ctrl+Z, check what the choices do to the rating's working and to the status line, and check that they survive saving and reloading a case. The refusal table should also name the new fields' errors.

Today the test file exercises the layout dialog through `open_layout`, `edit`, `list` and `confirm`. It checks the defaults for the worked example, the 默认/Ctrl+Z behaviour and the case file. The data-driven refusal table covers entries such as "no drop" on `allowable_shell_drop`, each one naming its field. The rating has gained new choices in the dialog: passes, tubes per pass, tube and shell fouling, tube material and wall conductivity. Elsewhere the fuzz harness now reads 32 fields, fouling either as a number or as a table row, and a material from six. Nothing in this window test yet proves the dialog shows or honours those choices.

I want one new slot, `rating_choices_and_the_case_file`, that walks the whole path. First it checks the untouched dialog for the example. The passes combo should read 默认（1） and the material combo 默认（碳钢）. The placeholders should be 默认 7 for tubes per pass, 默认 0.000176 for both foulings and 默认 50 for wall conductivity. I switch the `layout_pages` tab to index 1 and save a picture of the rating page beside the others.

The fouling table is the subtle part. Choosing a row from the `tube_fouling_table` tool button's menu writes the row's name, 河水, into the line edit. That has to be undoable like typing, so the test types 0.0002, triggers row 5 and checks that focus sits on the edit. Ctrl+Z should bring back 0.0002. It also pins the menu at 22 rows, which matches the modulus of 22 that the fuzz harness uses for a fouling service. After that I re-pick 河水, type 0.000704 for the shell side, and choose 紫铜 (combo index 3), passes "2" and a 6 m length by their data.

The expected figures are worked in Python for 14 tubes of 6 m in 2 passes, 河水 at 30 ℃ and 0.913 m/s, with 0.000704 outside and copper. The `Label27` tooltip must contain these strings:
- Rsi = 0.000352, with the chosen row and its condition
- λw = 380 (紫铜)
- K′ = 559.77
- A′ = 7.0213
- H′ = -6.0385 %

A negative margin should put a 注意 on the status line. I compare `full_text()` exactly, and that also checks the ordering: the rating's shortfall comes before the layout's H = 199.8 % note, with "共 2 条注意". Substring checks keep the tooltip assertions robust to wording around the numbers. The status line, by contrast, is pinned whole, because its order is the point.

The case file must carry the new state. The saved bytes should show version 4, passes "2", tube fouling by its row name rather than a number, shell fouling as typed, material 紫铜 and K″s text. A fresh window loading the file must match `layout_texts()`. On reopening the dialog it should show 紫铜 and a placeholder of 默认 380, which shows the default conductivity follows the material.

The refusal table gains five rows:
- 7.5 tubes per pass is not a whole number.
- 0.01 fouling is outside 0–0.005.
- A name that is not in the fouling table is refused with its own wording.
- 600 is outside 1–500 for conductivity.
- A pressure unit on conductivity is refused.

The new test needs the QMenu, QTabWidget, QToolButton and status_line includes, and the header comment should mention the rating's choices. Whether `StatusLine` exposes `full_text` and the dialog names its tab widget `layout_pages` probably needs checking against the window code.